Generated pages and other output files are written in place today. If a run is killed or a write fails partway through, the file on disk is left half-old and half-new, and nothing shows that it is broken. I want every output file to be replaced in one step, so that anyone reading it, even after a crash, sees either the old file whole or the new one whole. Some things must not change. A file whose content is the same must stay untouched and keep its time. A read-only file must be refused before anything is written. Debris from a killed run must not pile up.

Today the header offers `OutputFile`, which opens a file and writes it through one handle. `Replace` empties a lone regular file in place. `Rewrite` compares the old bytes and writes only from the first byte that differs, and `Close` then cuts the file to length. The page writer builds on `Rewrite` for a page that exists. For a page that is not being made, it deletes the old file up front. Every path here changes the real file while it is being written. A kill between `Write` and `Close` leaves a mix of old and new bytes, or a file that is too long. `WriteFileIfChanged` has the same weakness, because it writes through to the target. Only `WriteFileAtomic` and `ReplaceTextFile` already go through a temporary file and a rename.

The fix is to make temp-and-rename the only way output reaches disk, so I will remove `OutputFile` entirely rather than patch it. I considered keeping the in-place rewrite for its speed on unchanged pages. But the benefit it offered, leaving unchanged files alone, can be had another way: compare the finished bytes with the file first and skip the rename when they match. The temp helpers (`ReplacementTarget`, `MakeTempBeside`, `MoveIntoPlace`) move into their own header, along with a content check and a check on whether a file may be replaced. `WriteFileIfChanged` becomes `ReplaceFileIfChanged`, which keeps the `mayExist` shortcut so a caller that knows the file is new skips the read. It returns true only when it actually wrote.

Links need a decision per function, and the comments must state it. `ReplaceFileIfChanged` and `ReplaceTextFile` replace a link at the path rather than follow it. That is a behaviour change from the old `WriteFileIfChanged`, which wrote through links. `WriteFileAtomic` keeps following the link and replaces the file it leads to. Hard links are simpler than before: a rename naturally leaves other names on the old inode, which the `st_nlink == 1` test in `Replace` used to guard against.

Read-only files are the subtle case. Writing in place used to fail on them, but a rename into a writable folder would succeed and quietly defeat the protection. So replacing must refuse a regular file that this process may not write (EACCES, EROFS). The refusal throws `kMsgCannotCreateBecause`, as it does for a temp file that cannot be made. `kMsgWriteFailed` stays for failures to write or to put the file in place. The page stream should run this check in its constructor, so a refused page fails before any of it is written.

Other callers have to move as well. The page stream collects bytes in memory up to `kPageMemoryLimit` and passes larger pieces to a spilling object, probably backed by a temporary file. `Finish` commits what is left. `Discard` abandons the temp and deletes the real file only if one existed. Every other user of `OutputFile` or `WriteFileIfChanged` still needs a look and must be moved over. A killed run can leave temp files behind, so they get a recognisable name built on `kTempMark`. Removing them must happen only while the run lock on the folder is held, so that another process's live temp is never deleted.

Tests should cover several things. An unchanged file must keep its modification time and report no write. A changed file must end up with exactly the new bytes and no leftover temp file. A read-only target must throw before any temp file appears. A link must be replaced by `ReplaceFileIfChanged` and `ReplaceTextFile`, and followed by `WriteFileAtomic`. Discarding a new page must leave nothing behind. The cleanup should remove only names that match the temp pattern.